Converting UTF-8 std::string text into juce::String is done in many different ways across the app. There is a private helper in the kit editor, another copy in the drum importer, and inline calls to juce::String::fromUTF8 elsewhere. Some of these rely on a null terminator instead of the explicit length. We want one shared conversion that every place uses, so text handling behaves the same everywhere and the duplicate helpers go away.

Right now KitComponent's articulation mapping code calls kiteditor::detail::fromUtf8, which KitText defines as a wrapper around juce::String::fromUTF8 with an explicit size. DrumImporter has its own identical copy in an anonymous namespace. Other sites pass only c_str() or e.what(), which stops at the first embedded NUL. Other sites repeat the data/size cast by hand. These are small differences, but they mean the same bytes can convert differently depending on the call site. I'll add one shared helper in the app layer as kalvor::studio::juceText, taking text by length. All callers will go through it, including the path-to-juce::File conversions, exception messages, track and sound names, and the blank check in InstrumentIdentities.

In this file the change is mechanical: include the new header and replace the three fromUtf8 calls for oldMapping, newKey and newMapping. Once the KitText definition goes away, I need to check that nothing else still calls kiteditor::detail::fromUtf8 and that its declaration is gone from KitText.h. A test should check that multibyte UTF-8 round-trips and that an empty string_view gives an empty juce::String.